The set of filter modules and their facts are spelled out by hand in several places. The host's filter descriptions, the property-list tests, the version-block checks, the planning tests and the benchmarks each carry their own copy. Adding or changing a module means editing all of them, and they can silently drift apart. Every one of these places should follow a single list of the modules.

Right now describe_filter holds a static std::map from lower-cased module names ("quenfwd", "queninv", "quenfwdr", "queninvr", "quenfwd3") to description strings. It looks up host::lower_case(name) and falls back to "filter module". The same five names are repeated, with versions or spectrum kinds, in the PIPL tests, the module checker, the plan tests and the benchmark. The cause is simply that there is no shared source. I'll include quen_modules.h and walk manifest::kModules, comparing both sides lower-cased, because the entries hold the menu spelling like "QuenFwd" while callers pass any case. The result is a linear scan, but with five entries the map buys nothing, so <map> can go.

The other users have to move too. The property test builds its expected set from kModules and derives the nine-character dotted name. The checker parses file and product versions from each entry. The plan tests and the benchmark pick their cases from the spectrum and direction. A test should pin down that a differently cased name still returns its description and that an unknown name still returns "filter module".